When the course is read from a file, the program appends the rows and closes every route in the file with its landing rows. Then it goes straight to the course window, and the command-line import reports nothing at all. The organiser cannot see which routes the file filled, how many rows each route got, or which routes got landing rows added by the program. A file may also carry a route other than the current one, and that goes unnoticed. After a successful import, both the GUI and the CLI should say, one line per route, what was appended.

Today importCourseFile checks and appends the file, gathers the set of route numbers the rows carry, and runs completeLandingRows on each route. It then commits the bulk change and computes the current route. All it returns is true or false, so the caller has nothing to report. To report per route, I need the row count of each route in the file and the number of landing rows completeLandingRows added. That function does not return a count, so I count rows of kind kLandingPoint in courseRowsOf(route) before and after the call and take the difference. I clamp it at zero with std::max so an odd result never prints a negative number.

The std::set of routes becomes a std::map from route to a small per-route record, which keeps the routes in order for the summary. I pass the summary in as an optional pointer that defaults to nullptr, so existing callers keep compiling. I fill it only on success, after the commit and before computeCurrentRoute. It holds the file name from QFileInfo, the current route from settings.GCisEt, and the routes. The text comes from a separate function, describeCourseImport. The GUI command can then show it through dialogs.information before opening the coordinates page, and the CLI import can print it with printLine. Each line starts with routeWord for the route and gives "row" or "rows" by count. It adds the landing rows only when there are some, and it marks any route that is not the current one. The header comment of importCourseFile also has to change: it now completes every route the file held, not only the current one.

The existing two-route test should set GCisEt to 1 and assert the import succeeds. It should pin the exact text: a header naming the file, a RED line with 5 rows and 2 landing rows added, and a GREEN line with the same counts plus "(not the current route)".